When the program stores a report to a file that already exists and has to replace it, the replaced file should keep its permission bits. If the name is a symbolic link, the link should stay a link and its target should receive the report. Nothing stray should be left behind in the folder. Today's replacement could break private permissions or turn a link into a plain file, which would surprise users who set those up on purpose.

Replacing an existing file with new content is probably done by writing somewhere else and putting the result in place of the given name. If that is how it works, the new file comes with default permissions instead of the old file's mode. A symlink named by the user would be swapped for a regular file, and the target it pointed to would never get the report. The fix I want is to resolve the name to the final path a link points at, and to carry the old file's mode over to the new content before it takes the old one's place. I would rather do that than drop the replace step and write in place, since the replace step probably exists so that a cut run never leaves a half-written file.

The test in the storage suite stores report 900 to kept.txt, set to 0640, and report 910 to link.txt, a symlink to target.txt. It checks that the mode is still 0640 and that the row for 900 is in kept.txt. It checks that link.txt is still a symlink and that target.txt holds the row for 910. Last, it checks that the folder has exactly four entries, so no scratch file is left over. The plot tool's picture output gets a matching check for a private file elsewhere.